The stock view now fills its pages when a tree node is selected, but it has no link to the main window. The pages should follow the main window's indicator buttons, Collect Live Data button, signal lights and break-out states throughout the run.

In runStartup the one stock view is built from a ViewEnvironment holding the data module, notifier, dialogs, help, lists, registry, locale and the main form. Today the main form goes in only once, and it lands in the lights field, the main window's signal lights. ViewEnvironment now gains a TMainForm pointer after lights, and TViewQuillbarrow stores it as mainForm_ for its pages. The field defaults to nullptr, which means the pages leave the main window alone, so startup has to fill it in explicitly or the stock view will never touch the window.

I pass mainForm.get() a second time, in the new last slot. I could have had the view cast its lights pointer or walk up from its MDI subwindow to reach the main form, but that hides the dependency. Naming the main form in the environment keeps it visible and lets a view be built without one. Because the initialisation is positional, the order must match the struct: lights first, then mainForm. A test should check that the view created at startup follows the main window, for example that its pages update the indicator buttons. It should also check that a view built without a main form still works.